Choosing a command from the main window's menu does not work reliably. The program's command ids are larger than the menu item ids that wxWidgets accepts, which only go up to just below 0x7fff. So the items are added with ids wxWidgets cannot take, and the ids it reports back are not the program's commands.

Dialog fields, check boxes and buttons are also created without their template ids. Code that needs to reach a particular field, such as one of the contour line value boxes, cannot find it by its id.

Both the menu commands and the dialog lookups should work.

In `buildmenu`, each plain menu entry is added with `static_cast<int>(entry.id)` as its wxWidgets id. The `wxEVT_MENU` handler casts `event.GetId()` straight back to `UINT` and hands it to `frame.OnCmdMsg`. That only works if the command id is a valid wxWidgets menu id, and the program's commands lie above what wxWidgets takes. The menu items end up with out-of-range ids, and the handler passes on whatever id it receives, even ones that belong to no command of ours.

My plan is a small free function, `wxmenuid`, that turns a command into a usable menu id. Commands below 0x7fff pass through unchanged. Commands at or above it are shifted down by 30000. The frame also gets a map from wxWidgets id to `UINT` command, filled in as each item is appended. The menu handler then looks the id up and calls `OnCmdMsg` only when it finds one, so stray ids from wxWidgets itself are dropped rather than turned into bogus commands.

The code suggests another route: use `wxID_ANY` and rely on the map alone. I prefer a fixed mapping because other code can work out an item's wxWidgets id from its command without reaching into the frame. So I declare `wxmenuid` in the header and place it outside the anonymous namespace. I still keep the map, because the shift cannot be undone without knowing which range a command came from.

I need to check the edge cases. A command just below 0x7fff keeps its value. One at exactly 0x7fff becomes 2767. A command below 0x7fff could land on the same wxWidgets id as a shifted one; the map would then silently keep only the last of them. I still need to check the command ids to rule that out. Very large commands could also still end up above the limit after the shift, so the actual id ranges need a look. `syncmenu` and any enabling or checking of items probably address items by id as well. They must use the mapped id, and I still need to check them.

For dialogs, `makecontrol` creates every control with `wxID_ANY`. The button captures `control.id` only for its press handler. I will compute one id per control: the template id if it is positive, otherwise `wxID_ANY`. Edit fields, check boxes and buttons take that id. Static text and icons stay on `wxID_ANY`, since templates such as the new contour values box give their labels -1. The button's press lambda keeps capturing the raw `control.id`, so `press` sees exactly what it saw before. I also reflow a few long lines to the current formatting; that changes no behaviour.

A test should check three things about `wxmenuid`. It leaves 0x7ffe alone, maps 0x7fff to 2767, and gives ids below 0x7fff for the program's real commands. A frame test should show that a menu event with the mapped id reaches `OnCmdMsg` with the original command, and that an unknown id reaches nothing. A dialog test should build the contour values box and show that looking up `IDC_CONTOUR_7` finds a text control and `IDC_CONTOUR_AUTOMATIC` finds a check box.